Number patterns with a decimal point don't format correctly today. A pattern such as "0.00" or "#,##0.00" is treated as if every placeholder belonged to the whole-number part. The value is rounded to an integer and padded with extra leading zeros, and no decimal point or fraction appears. Patterns with decimals should show exactly as many fraction digits as there are placeholders after the point. Rounding should happen at the last shown decimal, and the integer part should keep its existing zero-padding and grouping. Money and other amounts that need cents depend on this.

Right now formatNumber takes the span from the first to the last '#' or '0' as the body. It counts every '0' in that span as a required digit and turns on grouping if a ',' appears. It rounds the absolute value to a whole number, halves away from zero, and prints it with "%.0f". A '.' inside the body is never recognised, so placeholders after it only add padding zeros in front. That is the whole bug: the fractional part of the pattern is never separated out.

I will split the body at the first '.'. Every '#' or '0' after it counts as one decimal, always printed, since a fixed count is what money display needs. The body is then cut back to the integer part, so the zero-count and grouping logic stays as it is. I will scale by ten to the number of decimals and round that once, so rounding still halves away from zero but at the last shown digit. Then I print it, left-pad with zeros until it has more digits than the decimal count, and split it into integer and fraction strings. An integer part of "0" is cleared, so "#.00" keeps its old behaviour of suppressing a lone zero while "0.00" pads it back.

The minus-sign test still reads `r >= 1.0`, but r is now scaled. A negative value that rounds to zero at the shown precision gets no sign, and one that rounds to a single unit of the last decimal does. Tests should cover "0.00" and "#,##0.00" on ordinary values, grouping with decimals, a value below one, a small negative that rounds to zero, carry into the integer part, and integer patterns unchanged. Callers such as formatMoney probably pass currency patterns through here, so their output needs a check.